The fault-drill test that changes a source image after it has been probed works, but its table of changes is bulkier than it needs to be. Every entry is passed the file path even though it is always the same source picture, and the loop body is noisy as a result. Rewrite the test so each change reads as a plain action on one known source file. The test must still fail loudly if the picture helper ever starts writing somewhere else. Coverage and expected outcomes stay exactly as they are.

Right now the test builds an anonymous struct with a `what` label and a `std::function<void(const std::string&)>`. On each pass the loop calls `Picture("source.jpg", 64, 48)`, checks that `GetImageInfo` reports width 64, and hands the returned path to the change. It then expects `ResizeImage`, `ImageAddBorder` and the later calls to fail with `ecInputNotLoaded` and leave everything alone. The path parameter is pure plumbing, because every lambda acts on the same file. It exists only because the source path is not known until the loop runs.

I'll work out the path up front as `dir / "source.jpg"`, next to `out`, and have the lambdas capture it by reference. That lets them become nullary, and the table can be a plain array of `std::pair<const char*, std::function<void()>>` read with a structured binding. The catch is that the lambdas now rely on `Picture` writing to exactly that path. So rather than throwing the return value away, I'll `ASSERT_EQ` it against `source`. If the helper ever names files differently, the test stops right there instead of corrupting a file nobody reads. I'm keeping a separate "header only" lambda that reads the file, truncates it to 40 bytes and writes it back. I'm also spelling out its `std::vector<uint8_t>` type.

The source is recreated at the top of every pass, so each change still starts from a valid 64×48 JPEG. The order matters for one entry. "now a folder" leaves a directory at the source path, and it is the last entry, so no later pass has to write a picture over a directory. I'll keep it last. The checks after each change stay as they are.